In the file chooser window, the slots carry handler-style names such as Drive1Change and bOKClick. These say which control fired, not what the step does. The same goes for Form1's ShowInfo and ShowChooser, which are also capitalised as if they belonged to the program's design. The design names should stay only for the windows, their controls and a few named steps, so that design and code can be read side by side. Every other name should say what it does.

Right now fOpen wires Drive1's changed signal to Drive1Change, which puts the list back on SavedDrive when a drive can't be read. Dir1's changed goes to Dir1Change, which hands Dir1's path and files to File1. bOK and bCancel go to bOKClick and bCancelClick. The OK slot sets Module1::SelectedPath from File1, emits chosen and closes. The Cancel slot clears the path and closes. The bodies are fine. Only the names are the problem. I'll call them openDrive, openFolder, choose and chooseNothing. I keep Drive1, Dir1, File1, bOK, bCancel and SavedDrive as they are, because the first five are the design's names.

The slots are declared in the header and bound through member-function pointers in the constructor. So the declarations and the connect calls have to change together, or the build breaks. In Form1, ShowInfo and ShowChooser become showInfo and showChooser. NextBlock, PreviousBlock and LoadSelectedFile keep their design names. I'll add a name table to both class comments so the rule is written down. I'll also trim SavedDrive's comment, since the table covers what it is. I still need to search the project for any other reference to the old names. No behaviour changes, so a build plus a check that OK, Cancel and the drive fallback still work is enough.